In the registry tests, the helper widget that stands in for a detail window binds to the locomotive with ID 1 and expects it to be named "V 200". It does not set that record up itself. Every test that builds one must first clear the Lokomotiven table and insert the row by hand, and the same SQL line is copied into each such test. A test that forgets it silently depends on whatever the fixture holds. The opener should own its precondition so that tests cannot get it wrong.

Right now RecordOpener has a default constructor. It makes a QLineEdit and binds it through a record source of "SELECT * FROM Lokomotiven WHERE ID = 1". The record it reads is assumed, not created. Both editIsStoredBeforeAnOpenWindowIsRaised and closedModelessWindowLeavesTheRecordAsStored run the same DELETE-and-INSERT of locomotive 1, 'V 200', before they build the opener. The second test then compares the field against "V 200", so it depends on that hidden setup. Nothing ties the opener to a database, so the coupling lives in the tests.

I'll have the constructor take the WindowFixture by reference and run that seeding statement itself, before it creates the line edit and sets the record source. That way the binding always loads a known row. The constructor becomes explicit, and the class comment will say the opener shows the fixture's single locomotive named "V 200". I prefer this to a free helper that seeds the table, because a helper could still be skipped. Requiring the fixture in the constructor makes skipping impossible. The seeding has to come first in the constructor, because the binding probably reads the record when its source is set.

The one ordering subtlety is in the second test. It still updates the name to 'V 100' after the window opens, and that stays valid because the seeding now happens earlier, at construction. Any other users of RecordOpener in this file must now pass the fixture and can drop their own seeding; that still needs a look. The existing assertions, such as the name still reading "V 200" after the background update, are what pin the behaviour down.